The fuzz target for FormatPattern only exercises the six patterns the display uses, yet the program also formats numbers in its take-away texts: the return loss, and the fractions of F0 with three significant digits, which use fixed patterns with three to six decimals or a two-digit scientific form. Those patterns get no fuzzing today, so a misread value or a malformed exponent in the texts would go unnoticed. Every pattern the program formats with should be covered under the same checks.

The fuzzer picks a pattern with data[0] % 6 from kPatterns. Each Display entry pairs a pattern with its decimal count and a scientific flag. The harness then checks two things: the text reads back within half a unit of its last digit, and an exponent always carries a sign and two digits. The six entries are the display's only. The texts use "#0.0" for return loss. The F0 fractions use "#0.000" when large enough, then as many decimals as needed down to 1E-4, so "#0.0000", "#0.00000" and "#0.000000", and "0.00E+00" below that. "#0.000" already appears among the display patterns, so it doesn't need a second entry. The new "0.00E+00" has two mantissa decimals, unlike the display's three, and the exponent check matters most there.

I'm adding these five entries with their decimal counts (1, 4, 5, 6, 2) and the scientific flag on the last one. I'm also replacing the literal 6 with a count derived from the array size, so the modulus can't fall out of step with the table. Because the selector is data[0], which is at most 255, % kPatternCount still reaches every one of the eleven entries. I'm widening the header comment to say that both the display's patterns and the texts' patterns are covered. The checks themselves need no change, since they already read the decimals and the scientific flag from each entry.